The source tree's formatting has drifted. Trailing comments in blocks of aligned declarations no longer line up. Some calls and signatures are wrapped short of the configured line limit. Include lists are out of order. Formatting the whole tree now would mix these layout changes into unrelated work. What is wanted is a formatting-only pass that brings every file to the project's formatter settings, leaves behaviour unchanged, and keeps future diffs clean.

This file has two kinds of drift. The trailing comments on the four owner aliases (LdapString, BerOwner, BerArray, MessageOwner) are padded out to a column wider than the longest declaration needs. textArg is spread over three lines even though it fits on one. Elsewhere the picture is the same: search calls and the rename call wrap early, runSearch and ldap_whoami_s break their parameter lists early, the include blocks are not sorted, and the comment column in LdapCall is too narrow for its newPassword line. This all looks like the formatter was never run after the column limit was raised, or after names changed. The cleanest fix is to run the project's formatter over everything, not to hand-edit the spots I happen to notice, because that keeps the result reproducible.

Nothing semantic should change. I have to be careful that reordering includes does not expose a header that silently depended on an earlier include. connection/modification_request.hpp and foundation/ldap_owners.hpp both move, so each header should still compile on its own. The only test is that the build and the existing suite pass unchanged. A formatter check in CI would stop this drift from building up again, but whether one exists still needs a look.